A case header stores how the monitor was programmed as about a dozen loose hour, minute and interval integers, plus separate awake and asleep start minutes. These can disagree, and a header cannot say that no schedule was reported. The sample header should describe its patient and schedule as whole values while writing the same sample files as before.

CaseHeader is being reworked so the patient's name and ID live in one identity value, and the monitor's schedule becomes a single optional value. The awake and asleep start minutes are no longer kept separately; the writer derives "Awake Time" and "Asleep Time" from the schedule's starts. SampleHeader still fills the removed fields (awakeHour 7, awakeDuration 15, asleepHour 22, asleepDuration 30, and starts at 7*60 and 22*60), so it has to move to the new shape. The special-period fields stay at their default of 0.

I'll use a default MonitorSchedule, which I expect to mean 07:00 every 15 minutes and 22:00 every 30, but I need to confirm that. The special period is the catch. Sample files have always carried 0 for its start, end and interval keys, and the schedule's default special period may not be all zeros, so I set it to midnight-to-midnight with no readings. A test should check that the written sample file's schedule keys and its Awake and Asleep Time values (14 and 44) are unchanged.